When the command-line exporter stops to ask a question on the terminal, pressing Ctrl-C does not reliably cancel anything. The read just ends, the answer counts as a "no", and more questions may follow. Ctrl-C at a prompt should cancel the export: no further questions, a clear line saying nothing was written, and the cancelled exit status.

The closing report also needs work. When a file could not be written, the final line says only "the lines above say why", which is easy to miss. It should state the system's reason itself. Written and failed paths should be shown in full, from the root, however they were given.

Today AskTerminal prints the prompt after a status-bar line break and returns whatever std::getline on std::cin gives. A Ctrl-C while it waits is indistinguishable from end of input. The caller sees false, treats that as a refusal or a missing answer, and goes on. The next question then reads from a stream that is probably already in a failed state. In the end ExportStatus reports through ReportWritten as if the export had simply not produced a movie. The user pressed Ctrl-C to stop, and the tool should say so and exit with kStatusCancelled.

I will take the interrupt right after getline returns, using TakeInterrupt. If it fired, I record a file-level flag, print a newline so the shell prompt does not land on the question line, and return false. Every later AskTerminal call checks the flag first and returns false without prompting. That means no question after the cancelled one is asked, and no call site has to learn a new return type. A tri-state return would be tidier, but it would touch every caller for one rare case. The interrupt wins even if getline happened to deliver a line. This only works if the SIGINT handler is installed without restart semantics, so that the read actually ends. The comment says it is caught that way, but the handler setup still needs a look to confirm it.

In ExportStatus I check the flag before anything else, but only when ok.exportStarted is false. In that case nothing can have been written, so I say the export was cancelled with Ctrl-C before it started and return kStatusCancelled. If the export did start, the flag should not override the existing ok.cancelled and ReportWritten handling, because files may really have been written and the normal report is more accurate.

For the report, I add a helper that turns a path into the form the command line shows, via FromCurrentDirectory. It falls back to the path as given when that returns empty, so an unresolvable path is still shown instead of an empty string. I use it for the "wrote" lines and for the read-only hint. I also build one string from FailedFiles: each entry reads "cannot write PATH (REASON)", and entries are joined with "; ". I build it once, before the movie and page checks.

When that string is non-empty, it replaces "(the lines above say why)" after a colon, both in the two "no movie was written" variants and in the HTML page line. When there are no recorded failures, the old parenthetical stays, because the reason then lies in messages the plug-in printed itself. The read-only --overwrite hint is kept, now with its path shown from the root. The plug-in only names the file, so giving the system reason in the host's closing line is not a duplicate.

Tests should cover these cases:
- Ctrl-C at the first question yields the cancelled message and kStatusCancelled.
- A second question is never prompted after a cancel.
- A relative output path is reported from the root.
- Two failed files produce one line joining both reasons with "; ".
- With no failures, the parenthetical fallback is used.
- A missing page with a failure reason carries that reason.